The crop tile's photo area is focusable and takes keyboard input, but a screen reader announces it as a plain drawing area and its description mentions only double-tapping to reset. Screen-reader users get no hint that it is an image or that keys adjust the framing. It should present as a picture and explain how to zoom, move and reset the framing.

Right now CropTile builds m_photo with gtk_drawing_area_new(). It is focusable and gets a label and description through gtk_accessible_update_property. The widget keeps the drawing area's default accessible role, which tells a screen reader nothing about what it holds. The description says only "Double-tap to reset the framing." I am assuming from the new text that plus and minus zoom, the arrow keys pan and Backspace resets; installActions or the key handling still needs a check to confirm those bindings exist, so the text does not promise keys that do nothing.

GTK4 reads a widget's accessible-role once, at construction, and it cannot be changed later. That is why I create the widget with g_object_new(GTK_TYPE_DRAWING_AREA, "accessible-role", GTK_ACCESSIBLE_ROLE_IMG, ...) and not with gtk_drawing_area_new(). This matches what the lock gate overlay does with its box and the button role. The existing draw func, the focusability and the label all stay as they are. The description string is new, so it needs translating. A test should check that the photo widget reports the img role, that its name is the contact name, and that its description is the new text.